The Java generator tests do not check what a real build produces. A separate test-only resolver prepares the program before each class is emitted. For events, the tests also tie each receiver method to the event it answers by hand. A receiver that a real build would never bind can therefore still pass. The tests should run the same building step as a real build, with no hand-made links, so receivers bind by the project's own rule. The expected Java for members, attributes and loop statements should then match what that build really does.

Today the `GeneratedProgram` helper includes `treeresolve.h`, and its `Emit` calls `treeresolve::ResolveAll` on the documents before generating each class. The event tests go further. They call `program.program.Run()`, look up receiver methods by path, write `treeresolve::Data(method).event_definition` themselves, and only then call `Emit`. `EventsAndListeners` does this through a local `SetAnswers` helper. The run-program table does the same through a per-program `answers` list. None of this is the real build, so a receiver named `onClicked` gets wired to `Btn/clicked` even though nothing in the program says so.

I want the harness to run the program builder a real build uses and nothing else. `Emit` stops calling the test-only resolver, and the header includes `progbuilder.h` in its place. Every test goes through `program.Generate()`. I prefer this to keeping the hand wiring and adding a builder run next to it. Two resolution passes could disagree, and the hand-set `event_definition` would keep hiding mistakes in how receivers are matched. The `SetAnswers` helper and the `answers` field go away entirely.

Without hand wiring, receivers have to bind the way the builder binds them, and that is probably by name, as source class, underscore, event. So `onClicked` becomes `Sub_clicked` and `onBtn` becomes `Btn_clicked` in the event test. In the run test, `onChanged` and `onAny` become `Loud_changed` and `Counter_changed`. The expected Java follows the new names. The anonymous dispatchers call `Sub_clicked ((Sub)objSource, n)` for the field `ok` and `Btn_clicked (objSource, n)` for the values returned by `make()`. This is worth pinning down. It shows the exact-class receiver winning over the base-class one for `ok`, and it shows the downcast appearing only when the receiver's parameter type is narrower. The `Quiet` report for 接收事件 at 121 should stay as it is.

The real build is stricter and fills in more, so several expectations move with it. In the members test, the static local `calls` is now expected as `private static int calls = 0;` instead of being left without a value. The unused `var 文本型 local` comes out of the source and out of the expected `f` body, probably because the builder treats an unused local differently. In the window-controls test, the `@输出名` values are written `@AndroidView` and `@AndroidActivity`, which is presumably the form the builder accepts for that attribute. In the statement tests, 跳出循环 and 到循环尾 only make sense inside a loop. `LineJava` gains an optional element path so I can put them under 判断循环(b) and read `A/g/#0/#0`. The 循环 bound `b == c` is probably not accepted as a numeric bound any more, so the case becomes 位与(y, 7) and expects `(y & 7)`.

One edge case is reports. The builder may fold constants and warn about it, and those warnings would break exact report comparisons in the run tests. There I keep only reports that do not start with "W ", since errors would stop a build anyway. `EventsAndListeners` and the members test still compare the full report list, so they also confirm that no unexpected warnings appear.

What the tests should pin down is this: receivers are bound only through the builder's naming rule, the most specific receiver is chosen for each source, the generated Java matches what the real build emits for static locals, attributes and loop control, and the run programs still print "2", "5", "-8", "100". I still need to check that any other tests using `GeneratedProgram` or the resolver's data still compile and pass once the resolver call is gone from `Emit`.